UCase and LCase currently use full Unicode case mapping, so a text's length can change. "straße" becomes "STRASSE", the "ﬁ" ligature becomes "FI", and lowercasing "İ" yields two characters. Scripts that compare Len before and after, or use Mid positions on the mapped text, get wrong results. A long text can even overflow the text length cap just by being uppercased. The case functions should map letter by letter and always keep the length. A letter with no single-letter counterpart stays as it is. Letters outside the first plane should still map and keep both halves.

Today the case mapping follows the full Unicode rules, probably through Qt's string-level toUpper/toLower. Under those rules ß becomes "SS", ﬁ becomes "FI", and İ lowercases to i plus a combining dot. The existing tests pin exactly that. Len(UCase("straße")) is 7, and a 70,000-character run of ß uppercases to 140,000 S's. One limits test even relies on UCase pushing a text just under the cap past it. Long texts are also mapped in pieces, and the pieces must not change the result. That matters most when expansion happens at a piece boundary.

I want each UTF-16 letter, or each surrogate pair taken as one code point, replaced by its simple single-letter case counterpart. Where none exists, the letter stays. This keeps Len and every Mid position stable. It is also what scripts written for the classic engine expect, since they treat UCase as a same-length transform. Keeping full mapping and fixing up positions afterwards would be far more complex and would still surprise scripts. Simple per-code-point mapping is the natural fit.

Several edge cases follow from this. ß and ﬁ have no single capital, so they stay unchanged. İ lowercases to a plain one-letter i. Greek capital sigma lowercases to the ordinary σ, even at the end of a word, because context-sensitive final-sigma handling belongs to full mapping. Characters outside the first plane, such as Deseret letters, must still map. The high and low halves must stay together, including when a pair straddles the 65,535/65,536 position where piecewise processing might split it. Since the output length now always equals the input length, case mapping can no longer exceed the text length cap. Any cap check in the case path becomes moot. The Escape cap checks are unaffected and stay.

The tests should pin several things. UCase("straße") gives "STRAßE" with length 6, and its fifth letter equals the original's. LCase("STRASSE") gives "strasse". UCase("ﬁn") gives "ﬁN". Len(LCase("İ")) is 1. Accented Latin letters map both ways, and Greek capitals map to lowercase. A 70,000-letter ß run maps to itself. The surrogate case keeps length 65,538 and round-trips through LCase. The limits test drops the UCase overflow line and keeps the two Escape lines under a renamed test.